The printed-sheet tests keep their own copy of the "erased mark" smudge, hard-wired to box 4 of MANY, so another walk-through test that wants an eraser's leftover in some other field or box cannot reuse it. The smudge should be a shared test helper that takes the field and box. The sheet print window now hands margins of 0, which place the sheet at its own millimetres, but the print-and-render helper still asks for 20. It must match the window, or the rendered pages are offset.

The print-and-render helper fills `g_sheetPrintRequest` with `leftMargin` and `topMargin` of 5 * 4, commented as the sheet's own millimetres. The request struct's defaults are changing from 20 to 0. With 0 the window prints the sheet at its own millimetres, so the helper's 20 would move every rendered page off the positions the readers expect. I set both margins to 0 and reword the comment above the helper to say so. I keep `ratio` at 100.

The smudge lives inside the printed-sheet test as `Smudged`. It finds MANY on side "0001", lays out its boxes at the page's dpi, and strews black pixels over box 4 with `SheetRandom(7)`, a few in every thousand. I move it next to `PrintedPageOf` as `SmudgedPage` and give it the field name and the box index, because a second survey test probably wants the same eraser trace on a different question. I keep the seed and density so the existing test gets the same pixels. I have it loop over the fields and skip the ones that don't match, so it no longer dereferences a null row when the field is missing. An unknown field then returns the page unchanged. A box past the layout's count is still unchecked, so callers must pass a real box.

The printed-sheet test drops its local copy and calls `SmudgedPage(sheet, printed, "MANY", 4)`. Its filling comment now says the smudge sits in MANY's last box. The test should still read every filling with the shipped settings at each dpi, and the smudged box of MANY should still read as empty.